Result grids are always allocated in this process's private memory. When a large grid has to go to another process, it must be copied or serialised, and for big grids that copy is costly. I want a per-thread option: grids above a chosen size are placed in files that another process can map directly. Any one of those grids can then be given a path so the other process can open it without a copy. Once a grid has been handed over this way, this process must never recycle its memory for a later grid. Behaviour for threads that do not opt in stays as it is.

Today each grid lives in a GridBlock that records only its data pointer, its allocated size and the bytes counted in g_huge_page_bytes. fresh_grid first asks reuse_block for a kept block. If none is found, large grids, already rounded up to huge pages, are taken from aligned_alloc, and smaller ones from malloc. release_grid puts blocks whose size lies between kReuseSmallest and kReuseBudget into the reuse pool, and free_block ends in std::free. Nothing here can produce memory that another process can see, so the new storage has to come in at allocation time, not as a copy made afterwards.

I'll give GridBlock an fd field that defaults to -1 and add a file_block helper around grid_files::allocate. The helper returns nullopt whenever the thread hasn't asked for file grids or the grid is too small. Because of that, both branches of fresh_grid can try it after reuse_block and otherwise fall back to aligned_alloc or malloc exactly as now. A file block starts with advised at zero, so it adds nothing to g_huge_page_bytes at creation. free_block sends blocks with an fd to grid_files::release and the rest to std::free. A file-backed block can still go through the reuse pool like any other block, because its fd travels with it.

The delicate case is a grid that has been linked to a path. Another process may be reading that file, so putting the block back in the pool would let a later grid overwrite data the other process depends on. In release_grid I'll treat a block with an fd whose data grid_files::linked reports as handed over. Such a block skips the pool and goes straight to free_block, which gives up only this process's mapping. The Python module also needs bindings for setting the folder and size threshold and for linking a grid to a path.

Tests should check several things. With no folder set, allocation behaves as before. With a folder set, grids at or above the threshold are backed by files. Linking a grid returns an offset, and a separate mapping of that path sees the values. After a linked grid is freed, the next grid of a similar size does not reuse its memory and the linked file's contents stay intact. An unlinked file grid is reused or released cleanly without leaking its fd.